In MIDI Setup there is no way to choose "no device" for the input, output or sync list. On a first start nothing is selected, and running without an input or a sync device makes MIDI fail and warns the user. Each list should offer a "none" choice. Leaving the input or sync device unset should be a normal setup. MIDI should be disabled, with a warning, only when no output device is chosen or a chosen device fails to open.

Right now openMidiPorts reports success only when the input is open and both OpenSyncPort32 and OpenMidiPort32 succeed. So inDevice at -1 counts as a failure, and the user is warned even though leaving it unset is deliberate. The lists in loadMidiDeviceLists map entry i to device i, and -1 means "select nothing". That leaves the user no way to pick "none" and no way to go back to it.

I'll put a "(none)" entry first in every list and shift the devices by one. Two helpers in the hooks header will convert between entry and device, so callers never index the lists by device directly. In openMidiPorts, a sync or input device below zero counts as ready. The output counts only if it is chosen and opens, whatever the engine answers for -1. The header comments need to describe the new rule. Tests should cover each case: no input, no sync, no output, nothing chosen, and a chosen device that fails to open. The dialog test should check that "(none)" comes first in every list and is selected on a first start, and that choosing it as the output stores -1 and raises the "MIDI has been disabled." warning.